The middle of a cell's click box is worked out by hand in many places: HitTest, the soak and fuzz tools, the replay session and several tests. Each copies the same twip arithmetic. The box geometry should live in one place, so the tests and tools cannot drift from what HitTest accepts.

In this long-run test the loop clicks the lowest empty cell. It builds the release point inline as CellTwipX[cell] + UnitX * TwipsX and CellTwipY[cell] + UnitY * TwipsY / 2. That is the centre of the straight-sided band HitTest checks, but the formula is a private copy. HitTest itself repeats the box bounds, and the soak's Release, the replay Session::ClickCell and the test helpers Click each repeat it. If the box ever changes, every copy has to be found. ClickBox and ClickBoxMiddle now sit next to HitTest, and HitTest uses ClickBox too, so a click aimed at the middle and the test that accepts it come from one definition.

Here I only swap the inline sum for ClickBoxMiddle(cell) and pass middle.x and middle.y to Form_MouseUp. The button choice, the message counting and the Influence checks stay as they are. The test keeps pinning its existing behaviour. The map stays pinned near the bounds, and each release still lands inside the chosen cell.